Decoding PNG data has no overall memory limit. Each picture is checked only against a per-side size, so many large images held together can use unbounded memory. Pixel memory for all decoded images in a process should share one cap. A decode that would pass it should fail with a clear message, and the memory should come back when an image is released.

Right now CGImageRelease drops the last reference, releases the colour space and deletes the image, and nothing tracks how much pixel memory images hold across the process. For the decoder to refuse a picture, it needs a process-wide count it can reserve from before decoding. The image needs to remember what it reserved so that the final release can hand it back. I'm keeping a single atomic counter in this file. The take function uses a compare-exchange loop so that two decodes racing cannot together pass the cap. The check is written as bytes > cap || held > cap - bytes, so the addition cannot overflow. Relaxed ordering is enough because this is only a counter. A separate in-use query lets the refusal message report what is already held.

The release path gives back counted_bytes, which defaults to zero. That makes images created other ways, such as from raw bytes, harmless. The decoder sets counted_bytes only on success and gives the reservation back itself when decoding fails. A test should hold four of the largest pictures, see the fifth refused with the message, release one, and then succeed.